The fast form of ApplyDistortionPlanes handles at most eight pixels at a time, even on processors whose vector units could take sixteen. Large images with several distortion planes therefore run slower than they need to. It should use the wider width where the processor supports it, keep eight elsewhere, and give the same output.

The header comment for ApplyDistortionPlanes says the fast form samples eight pixels at a time where the processor can. It computes each pixel's noise once for all planes (except "Swirl"), and planes of one amount share each pixel's turn and sampling. On processors with wider vector registers, eight lanes waste half of each operation. I want a sixteen-wide path chosen where the processor supports it. The eight-wide path stays as the fallback, so narrower machines keep working. I'd rather add the wider path than replace the eight-wide one, because the comment promises the fast form wherever the processor can do eight. The signature and its shouldStop contract stay unchanged: it is asked between rows, and false means the outputs are partly written.

The wider loop changes row tails. Rows whose width is not a multiple of sixteen must fall through to the eight-wide or scalar code. The "Swirl" per-amount field also has to be computed correctly at sixteen lanes. In this file I only update the comment to "sixteen or eight". The dispatch and kernels live elsewhere and still need checking. A test should compare sixteen-wide output against the eight-wide and scalar paths on widths just below, at and above multiples of sixteen, with several amounts including Swirl.